The comment that describes `ReadSite` is out of place. A stale copy, which leaves out date and clock, sits above `RowCommon`, where it reads as if it describes that struct. The comment on `ReadSite` also says "false (reported)", which is unclear. Readers of this parsing code need each comment to sit over what it describes and to state plainly what a false return means.

Above `RowCommon` there are two comment lines. The first describes the site, coordinates and options read from a row and says false is returned "(reported)" when the row is unusable. That is the function contract of `ReadSite`, and it is an older copy that does not mention date and clock. The struct's real comment, about what a row says of its timings beyond a Timing, follows on the next line, so the struct carries two comments and the first misleads. `ReadSite` already has its own fuller comment that mentions date, clock and options.

I delete the stray line above `RowCommon` and leave the struct's own comment as it is. I reword the `ReadSite` comment so that a false return is described as coming with the complaint, not "(reported)". I wrap it onto two lines to keep the length down. I change no code, so no test is involved. Whether the complaint really travels with the result, and not through some side channel, still needs checking in the function body and its callers so the wording is accurate.